The main window applies the Hausbrandt correction with its own routine, which duplicates the shared point-transform correction and could quietly drift from it. The window should use the same correction as everything else, so results come from a single implementation.

Today ApplyHausbrandt loops over the first ControlPointCount entries of ControlPoints. It weights each point's residual VX/VY by the inverse squared distance, computed in long double with a 1e-15L term, sums in double, and shifts xw/yw only when the weight sum is positive. This test keeps it honest with a 50-point loop that expects it to match HausbrandtCorrection exactly. I am removing ApplyHausbrandt and having the window go through the shared prepared transform, so that loop has nothing left to compare and would no longer compile. I'll delete it. The earlier check in the same test, that a point worker built from each fit, with and without Hausbrandt, agrees with the point routine, stays, as does TransformSetupReset.

The residual-spreading test elsewhere now calls HausbrandtCorrection directly, passing a span over the same control points. Its expected deltas then pin the weighting itself. One thing still needs a look: whether the shared routine also leaves xw/yw untouched when the weight sum is zero.